Rendering with `-o /dev/stdout` (or `/dev/fd/N`, `/proc/self/fd/N`) fails when stdout is a pipe. These paths name the process's own descriptors. Output sent there should be written straight into whatever the descriptor already refers to, as with a real device or FIFO. It should not be resolved and replaced, so that a pipeline like `render … -o /dev/stdout | consumer` works and receives the PDF.

Right now the TAtomicFile constructor first runs FollowLinks on FPath and stats the result. Only when that target exists and is not a regular file or directory does it open it in place. For /dev/stdout the chain runs through /proc/self/fd/1, whose link text for a pipe is not a real path. So the stat probably fails, "exists" comes out false, and we fall into the temp-file-and-rename path in some meaningless directory. Even when the descriptor points at a regular file, renaming a new file over it would not reach the descriptor the caller set up.

I'll stat FPath itself, which the kernel resolves correctly. I'll treat anything whose path starts with "/dev/" or "/proc/" as belonging to the process and open it directly. That means no temp file, and O_TRUNC when it turns out to be a regular file so old contents don't linger. FollowLinks and the re-stat of FTarget move after that early return, so ordinary symlinked outputs keep their current handling. The directory check now uses FPath's stat.

Tests should cover two cases. One is a pipe reached as /dev/fd/N, where the reader gets exactly the written bytes. The other is the CLI rendering to /dev/stdout through a pipe, which should exit 0 with output beginning "%PDF-".